Rebuilding the panorama view is too slow at large sizes, especially 1920×1080 and 3840×2160. The per-pixel work in the warp costs more than it should. Each view pixel pays for a floating-point division to find its latitude. The copy that gathers source pixels into the view stalls on cache misses, because neighbouring view pixels come from many different source rows. I want the full rebuild and the column-shift path to be noticeably faster on one thread. The rendered output must stay bit-for-bit identical to today's, for level and tilted views alike, and no memory may be touched outside the source or view buffers.

Today `solveColumns` computes, for each half-width column, `table.arctangent(x / d)` and the ray length `sqrt(d*d + x*x)`. Then `solveRow` does `table.arctangent(y / rayLengths_[i])` for every pixel and clamps the result with `clampedRow`. `gatherRow` then walks the row and column maps and does a three-byte `memcpy` per pixel from `source.pixels`. `shiftColumns` does the same copy inline. So there are two hot spots. One is a double division per pixel in `solveRow`. The other is a gather whose loads jump across source rows and miss the cache, one at a time.

For the division, I want the quotient replaced by a product with a precomputed reciprocal. The table index, however, must never differ from what the real division gives. I'll add a table method that takes the numerator, the denominator and both reciprocals. It multiplies, and it falls back to the exact `arctangent(numerator / denominator)` whenever the scaled ratio sits within a small guard of an integer index or of the 0–1 boundary, or is NaN or huge. The same change swaps `fromAbove` for `halfPi - value`, which is why the table header now includes the angles header. In `solveColumns`, I keep `inverseOffsets_` for 1/X (filled once in `warp`) and an inverse of depth. For rows, every row shares one depth only when the view is level (`p.sinTilt == 0.0f`). In that case `solveColumns` also stores `inverseRayLengths_`, and `solveRow` uses an inverse height. When the view is tilted, each row has its own depth, so computing the reciprocal would cost the same division it saves. There I keep the plain division and store 0 for the inverse.

For the gather, I'll wrap the source in a small copier. It moves four bytes as one word instead of three, and it prefetches the pixel a fixed distance ahead on SSE2 builds. The extra byte is only safe under two conditions. On the source side, the pixel must not be the very last one of the image, or the load runs past the buffer. Any other pixel has a next pixel, row padding or the next row after it. On the view side, the spare byte written must belong to the next pixel of the same row, which is then overwritten. So the last pixel of each view row always gets an exact three-byte copy, and writes must go strictly left to right. `shiftColumns` needs the same treatment, keyed on `k + 1 < view.width`. The prefetch loop ends `prefetchDistance` short of the row end. A second loop finishes the rest, and `count <= 0` returns early.

Edge cases: X can be exactly zero at the centre column, which makes 1/X infinite. Then the ratio is 0 and the lower branch never reads the reciprocal. A zero depth gives an infinite or NaN ratio, which takes the fallback. Views one pixel wide skip both loops and only do the exact last copy. The copier is built before the `half == 0` early return and computes its last-pixel address from `height - 1` and `width - 1`. Probably the source is never empty by then, but that still needs a look. I'll also inline the row clamp against `lastRow` and drop `clampedRow`. In the header, the now-unused `RowSetup` forward declaration can go.

Tests should pin the exactness. The quotient lookup must equal the division bit for bit over random values and over integer and half-integer ratios, which land on whole-number indices and the boundary. Warps must match the reference for both level and tilted views. One case should make the view's last pixel and some mid-row pixel read the source's final pixel, so the three-byte paths are exercised under a sanitizer. Shifted views must match a fresh warp.

The benchmark file measures the rebuild against the scalar reference, per-pixel trigonometry, a plain map copy and OpenCV remap. It covers both tilts, so it should show whether each half of this work pays off.